The enumerators of the test link-type enum TTipoEnlacePrueba use bare names (Destino, Accion, Web…), unlike the prefixed naming style expected for enum members. Rename them to a consistent prefixed form so test code reads uniformly, with no change in behaviour.

TTipoEnlacePrueba is a scoped enum in this test helper header that lists the kinds of links a test PDF can contain: a direct destination, a named destination, a destination given by 0-based page number, an action, a web link and a link to another file. Its members are plain words with no prefix, which stands out against the type-prefix convention (the T on type names) and probably against other enums in the project. I am giving every member a "te" prefix, for "tipo enlace", and updating the comment that mentions DestinoPorNumero so it names the new identifier.

Because this is an enum class, every use already goes through TTipoEnlacePrueba::, so the rename is mechanical and cannot silently change what any value means. Each reference in the test sources and in the helper that builds PDFs with links still needs a look and an update, or the build fails. The order of the members stays the same, so any code that relies on their underlying values is unaffected. No new test is needed. It is enough that the existing link tests compile and still pass.